The HTML report tests do not match the project's clang-format style. Two assertions in the report test file are wrapped by hand. One of them has a line that runs past the column limit. The other aligns its arguments under the opening parenthesis where the formatter would break after it. Sibling test files and report sources have the same kind of drift. Because of this, running the formatter over the tree rewrites these files, and the resulting noise hides real edits in review. I want these tests laid out exactly as the formatter lays them out, with no change in behaviour.

In the report test file, the ScorePanel test ends with an EXPECT_EQ. It compares the slice of page() between the scorewrap panel and the next h2 against a long literal made of adjacent string pieces. Those pieces are indented under the call's opening parenthesis. In DeviceLabelIsCutBeforeEscaping, an EXPECT_NE wraps p.find on a run of escaped UTF-8 bytes, and that line is too long. The formatter wants a different layout for both: a break right after EXPECT_EQ( or EXPECT_NE(, then every argument on its own line at a fixed continuation indent. The problem is only one of layout.

I have two options. I could hand-tune the lines or split the literals in new places. Or I could take exactly what clang-format produces. I will take the formatter's output. If I lay the lines out by hand, the next run of the tool undoes my work, and the goal here is for the formatter to be a no-op on these files. I will not split or join any string literal differently. The adjacent pieces keep the same text, so the concatenated expected HTML stays byte for byte the same. That includes the escaped entities, the percent widths and the \xC3\xA9 sequences. If the content changed, the assertion would be testing something else.

The other files need the same treatment. The escape tests get their escaped helper expanded to a body on its own lines. The multi-piece literal there, which holds an embedded NUL, must keep its explicit length of 13 after it is split across lines. The browser test gets its includes sorted and its element and attribute sets re-columned. The heat map and histogram sources get one-line functions expanded and an fprintf reflowed. These should all be pure whitespace moves. In the sets and decade tables, I will check that no entry is dropped or duplicated when the columns shift, because a lost label or attribute would quietly change behaviour.

No new test is called for. The existing assertions are the check: they must still pass unchanged. After that, running the formatter again over the touched files should produce no further edits, which shows the style now holds.